Fitting hulls needs two numbers from the user: how many hulls at most, and how many vertices each hull may have at most. Today the Qt desktop build has no way to ask for them. It should show a dialog that starts from the last values used. Cancelling the dialog should start nothing.

In the Qt platform class, RunOptionsDialog already shows the pattern. It builds a dialog in an inner scope, runs it through RunUntilFinished, and calls RestoreContext afterwards. Presumably that is because the modal loop can leave a different GL context current. The base cPlatform will get a virtual AskFitRequest that returns nullopt, so any platform without a dialog simply cancels. I override it here and follow the same shape. I construct the dialog from `last`. If RunUntilFinished returns QDialog::Accepted, I copy dialog.Request() into the optional. I call RestoreContext on both paths, after the dialog has been destroyed, and return the result. I need the new dialog header for this.

The contract says the values come back within their ranges: hulls 1 or more, vertices 4 or more. Probably the dialog's spin boxes should enforce that. cGlWnd::FitHulls clamps anyway. A test should cover three things: cancel yields nothing, accept yields what the dialog held, and the context is restored either way.